A tester reply is read from the port as one bulk read, so the reader cannot tell when a reply is complete. It has no bound on how much it reads from a line that sends noise, and a stop request cannot cut short a long time-out. Replies should end as soon as the frame their length byte announces has arrived. Replies without a frame should be read until the line goes quiet, up to a fixed cap that is logged when reached. A stop should end a wait at once.

Today this header declares `exchangeFrame` and `probeExchange`, which take a `TesterPort`. Their implementation lives in the protocol source and pulls in `LogManager`, `TesterPort` and `QCoreApplication`. It appends the checksum, discards stale input, writes, takes whatever `port.readAll()` returns, and then runs `checkReply`. Nothing in the protocol says how long a reply should be, so the port can only stop reading on silence or time-out. I want this header to be pure frame knowledge. The exchange moves out to its own unit; the port tests include `TesterExchange.h` for it alongside the new include lines, so every caller needs that include and the `TesterPort` forward declaration goes. The port itself needs stop handling, a byte cap and frame-aware reading, and those are its own work.

The new piece answers one question from the first bytes: how big is this frame? The length byte counts everything after the start byte up to the checksum, so the frame is length + 2. It must be read unsigned, so 0xFF means 257 bytes. That is not the probe's signed reading, which belongs to `checkReply`, and `maximumFramedReplySize` records the 257 bound. With fewer than two bytes the answer is 0, meaning keep reading. A wrong start byte or a zero length means there is no frame, and the reader falls back to reading until silence. The table test should pin down the empty and single-byte heads, lengths 1, 6, 0x13, 0x0b and 0xff, length 0, a 0x55 start and plain noise.